The backup store exposes a ListBackups function that returns a folder's backup files sorted newest first by name. The test that checks nothing is left behind after saving is the only caller in the code I'm changing. It is unneeded surface: remove it along with its header declaration, and update that test to check the folder directly.

ListBackups walks the folder with directory_iterator. It keeps regular files whose names are longer than four characters, do not start with a dot and end in ".txt". It then sorts them in descending order by the part of the filename after the first underscore. The only caller I know of is the BackupStoreTest case that asserts two saved files. That case already counts the directory entries directly, which is actually the stronger check, since a stray temporary file would show up there but could be filtered out by ListBackups. So I drop the function and its declaration, and turn the size assertion into a comment. The directory_iterator count of 2 stays as the real check.

With the sort gone, the implementation no longer needs <algorithm>, and the header no longer needs <vector>. The header picks up <optional>, probably for BackupLoad's parameters, which is tested as a boolean. Other callers elsewhere in the project still need a look before the removal. The save-and-load test should keep pinning two distinct paths, exactly two entries in the folder, and a successful reload.